When the password change reaches the service with an expired session, the page answers with an ordinary failure toast that invites a retry, and the retry cannot succeed. The session should instead end the same way every other page ends it: one logout request, the stored key cleared, and no failure toast.

Today ChangePwdVC::changePassword shows the spinner and calls MineVM::putChangePwd with a success handler and a failure handler only. A "sessionisold" reply therefore probably lands in failed(), which hides the spinner and shows a message asking the user to try again. No retry can work because the key is dead. MineVM is gaining an `expired` callback ahead of the context object, so this call site has to supply one. In it I hide the spinner through the new protected EnterpriseFormVC::hideSpinner and hand off to QXSessionExpiry::expireFully(this). That is the shared path other pages use. Writing a separate logout here would let the pages drift apart.

The test scripts "sessionisold" on the PUT to cpassword. It then waits for a request to logout and for the session key to be empty. Last, it checks that the toast is neither kPasswordNotChanged nor the network-failure text.